The floor benchmark measures the bare cost of a CLI exchange with plain write(2) and read(2) calls. The library, where the kernel has io_uring, now sends a command's two writes and the first read of its reply to the kernel in one submission. So the floor no longer matches what the library does, and comparing the two mixes up syscall batching with the library's own overhead. The benchmark should be able to submit the same way on request, in both latency and show modes. It should fall back to plain I/O, with a notice, when io_uring is unavailable. Its existing options should combine in any order.

Today each exchange calls send_line, which makes one or two writes depending on oneWrite. Then read_until pulls 1024-byte reads through inbuf until "HVB" and the following "#" are seen. Option parsing is positional. --one-write counts only as argv[5] in latency mode, and --parse only as argv[4] in show mode. A second flag would simply be ignored or would take the wrong slot. Before I add a --ring option, I turn both checks into loops over the remaining arguments, so any order works. --ring itself I scan for from argv[3] onward, before either mode branches, because the ring has to be set up before start().

For the ring path I mirror the library's shape rather than inventing a variant. The line write, the "\n\r" write and a read of READ_SIZE into inbuf are linked with IOSQE_IO_LINK. A link time-out of 60 seconds follows, so a silent CLI cannot hang the run. I tag the read with user data 1 so its completion can be told apart. I submit with io_uring_submit_and_wait for three completions the first time, then one at a time. I drain with io_uring_peek_cqe and stop once the read's result is known. Any other completion with an error other than -ECANCELED also ends the wait, because a failed write cancels the rest of the chain. A cancelled time-out, arriving late or early, is ignored. A read result of 0 becomes EPIPE, and a negative one becomes that errno. Both go to fail(). A positive result sets inPos to 0 and inLen to the count, so read_until carries on from the bytes already in place.

The read lands at the start of inbuf. That only works when nothing is buffered, so exchange takes the ring path only when inPos equals inLen. If prompt bytes spilled over from the previous reply, it falls back to send_line. That mirrors the library, which only uses its ring when fifoRecv.buffered() is 0. I also skip the ring under --one-write. That mode is about the cost of a single write, and the ring always issues two. The queue gets 8 entries, enough for the four entries one exchange uses.

When io_uring_queue_init fails, as on old kernels or where io_uring is disabled, the benchmark prints "bench_floor: no io_uring here; plain writes and reads" and clears useRing. The run then stays comparable instead of aborting. It also stays clear which path was measured.

The liburing header comes in, so the benchmark's build probably has to link liburing as well. That still needs a look wherever it is built. SIGPIPE is already ignored, so a write to a gone CLI surfaces as an error completion and is not fatal. The timespec for the time-out lives on the stack of ring_exchange. That is fine, since the kernel copies it when the entry is submitted, which happens inside the same call.

A test should run latency and show with and without --ring and check that the reply handling is unchanged. The same prompt detection should work, and with --parse the documents should still parse. Latency should accept --one-write and --ring in either order and fall back to plain I/O when both are given. Show should accept --parse and --ring in either order. The test should also check that a CLI exiting mid-run fails with a clear errno rather than hanging.